Opening a database file still lets whatever it contains, and any stored query a user typed, rewrite the schema by hand, change the FTS3 tokenizer, or call side-effecting functions from views and triggers. Because files may come from elsewhere, every opened connection should refuse these.

Right now OpenHandle in Connection opens the handle, stores db_ and path_, and then sets a 5000 ms busy timeout before any statement runs. It applies no other configuration, so the SQLite defaults stay in force. Under those defaults, writable_schema tricks and functions with side effects called from schema objects are allowed, while re-pointing the FTS3 tokenizer through a two-argument fts3_tokenizer() call is already refused unless the library was built with SQLITE_ENABLE_FTS3_TOKENIZER. That matters because the file can come from another source and stored queries are user SQL. I want three sqlite3_db_config calls: DEFENSIVE on, ENABLE_FTS3_TOKENIZER off, TRUSTED_SCHEMA off.

I'll put them in a small private Harden() method, declared in the header next to OpenHandle, and call it right after db_ is assigned. That point comes before the busy timeout and before any statement, including the journal-mode change. Because every open path probably goes through OpenHandle, read-only opens get the same settings. Each call is fire-and-forget, the same way sqlite3_busy_timeout is already used, and on an older SQLite library an unknown option would probably just fail without effect. One thing still needs a look: whether any of our own views or triggers use functions that are not marked innocuous, since TRUSTED_SCHEMA=0 would stop them. A test should open a connection and confirm that PRAGMA writable_schema=ON has no effect, and that a two-argument fts3_tokenizer call is rejected.